When a whole line of moves is looked up in the position index, each lookup still stalls on cache misses one after another. Today only the first part of each chain's tags is fetched ahead of time. The chain descriptor itself, the rest of the tags, and the candidate records are not. Lookups for a line should overlap all of these memory waits so that path lookup is faster.

Right now `prefetch(chain)` issues a single `__builtin_prefetch` on `m_chains[chain].tags`. To compute that address it has to read `m_chains[chain]`, and that read can miss on its own, so the prefetch stalls before it is even issued. It also covers only the first cache line of the tags. A chain's tags can span a few lines, and after the tags the find touches the matching records, which are never fetched ahead. So in `lookUpPath` most of the latency is still serialized.

I'll split the work into three stages, and the caller runs each stage across the whole path before starting the next. First `prefetchChain` touches the chain slot. Then `prefetchTags` walks the tags in 64-byte steps up to `size * sizeof(uint16_t)`, and also prefetches with write intent the slot at `records + size`, where a new record would go. Last, `prefetchCandidates` reuses `find` with a predicate that prefetches `base + r` and always returns false, so every tag match gets fetched. Doing the stages as separate passes lets each level's misses overlap across the line. A chain with size zero issues no tag prefetches, which is fine. Prefetches don't fault, but the `find` in the third stage really does read the tags, so it has to come last. Every caller of the old `prefetch` must move to the new names. Tests should confirm that lookup results are unchanged, including for empty chains and chains with several matching tags.